The solver cannot play selection games such as Pyramid or memory games such as Concentration. A click that only selects a card, or lets go of it, counts as "refused" even though it is part of playing the game. The solver therefore never offers or replays such clicks, and it cannot win these games. Selection clicks should count as moves. The solver's candidates should include clicks that select a card that may still make a set, and in memory games clicks that turn face-down cards. That way these games can be solved end to end.

Right now PerformAction compares a snapshot of the table before and after the action, and returns "ok" only when the two differ. A selection game keeps its selection in foundation 1. That foundation is left out of snapshots, so clicking to select or deselect a card looks like no change and is refused. The protocol test encodes this: two clicks on card 3, then a click on 42, answer "refused", and only the completing click is "ok". CandidateActions only offers clicks that play a card or may turn a face-down top card, so a selection click can never come up in a search.

The fix has two parts. First, PerformAction also compares foundations[0] before and after, which makes pure selection changes count. I prefer this to putting the selection into snapshots, because snapshots are probably used for other comparisons where a selection should stay invisible. Second, CandidateActions gains selecting clicks. They cover each selectable card that is not already selected and whose addition JudgeSelection still accepts, with clicks that complete a set ranked first. For a memory game the candidates are clicks on face-down cards only. The stock click should also be offered when a game has a redeal of its own. The header comments for both functions need updating. The random-play test should pick selectable cards at random and check that every selected card lies on the table exactly once.

The solver tests pin this down on a Pyramid bottom row of 5, 8 and King. From an empty selection the candidates are clicks on 13, 5 and 8, plus the stock. After selecting 5, only 8 and the stock remain. After the King leaves the table, 5 and 8 remain. The solver should answer "click 13", "click 5", "click 8" and win. For Concentration, with card 14 face up and cards 1 and 27 face down, only "click 1" and "click 27" are offered. The protocol test becomes all "ok", with foundation 1 tracked after each click.